When stored executions are replayed into the GL plots (the line-strip plot and the unified plot), each compact chunk of recorded rows is first expanded into a full list of job copies and then fed to the plots. For long histories this is wasted work, because only the numbers are plotted. Both GL plots should take a loader's compact chunk directly and draw exactly the same points as they do from the equivalent jobs. That includes leaving out unit columns, texts and nulls, and handling rows that carry fewer results or fall before the origin.

Today both GL plots learn about stored executions only through `handleJobResultsBatch(QList<CJob>)`. A replay chunk is turned into jobs with `chunk.jobs()` before it reaches them. That builds a `CJob` for every row, with result objects, names and texts. The plot then matches every result of every job to its line by name. The chunk already has one shared layout, with names, formats and types per position, plus a flat numeric row store. So the per-row copies and per-result name matching are repeated work: the answer is the same for every row of a chunk.

I want the plot interface to accept a chunk. The default should stay the current behaviour, going through `chunk.jobs()`, so plots I don't touch keep working. `GlReplayPlot` forwards the chunk to its plot and starts the repaint timer, just as it does for batches. `LineStripWindow` and `UnifiedLinePlot` override it. Each one walks the layout's results once and builds a position-to-line table. The strip plot uses `isPlotted` and `m_lineIndexByName`. The unified plot uses `isNumeric`, the `_EINH`/`_INFO` exclusion and a `lower_bound` over the sorted `cleanedName` keys. Then each plot goes through the rows, reads `chunk.number(row, c)` and appends to per-line batches. A chunk that is not compact falls back to the job path.

I could keep the job path and only speed up the name lookup, but the copies themselves are the main cost. A second, separate matching scheme would also drift away from the job path. Reusing the same predicates and the same batch-then-`appendVertices` shape keeps the two paths equal by construction, as long as I'm careful.

Several details need care. Rows may be shorter than the layout, so I loop only to `chunk.count(row)`. Nulls and texts read as NaN, which is probably how the chunk stores them, so the non-finite check drops them. Unit columns must never become lines. Rows before the origin give negative times and must still be plotted the same way. In the unified plot, two results can clean to the same key, for example a `STAT_..._WERT` name and a short one. Both then feed one line, and `widen` must update `minValue`/`maxValue` exactly as the job path does. In the strip plot I keep the `m_linesReady` guard and set line colours the way the batch path does.

The test has to pin down equivalence, not just that the code runs. I build one compact chunk on a layout of six real-format results. One is a unit column carrying the text "1/min". One is a column that carries "OK" texts for the first 40 rows. Another has periodic NaNs, one holds small negative values, and one holds very large ones. Every seventh row is short, and the first rows lie before `m_origin`. I feed the same chunk to two `GlReplayPlot`s of the same kind: one gets the compact path, the other gets `chunk.jobs()`. Both are inactive, use the same start time, and get `onNewJob(chunk.job(0))`. Then I compare the line names, vertex counts and every x and y. For the unified kind I also compare each line's min and max.

To keep the test from passing when nothing is drawn, I require at least three lines and more than 100 points in total. The test is data-driven over `ReplayPlot::Kind::LineStrip` and `Unified`, so both overrides are checked against their own job path. That means the test file needs the unified plot header, plus `<limits>` for the NaN and `<memory>` for the shared layout.